The edit control carries its own copies of behaviour that every control in the widget set should share: the "still loading" state that holds back change notifications, the hint text with its show/hide switch, the click notification, and the accessibility setup. Each control doing this by hand drifts apart over time, so a click or a hint can behave differently from one control to the next. The edit should get this behaviour from the same common place as the other controls, with no visible change: same hints, same click rule, no change events while loading.

Today TLMDEdit keeps an FLoading flag that starts true, and Loaded() clears it and calls EnsureCaretVisible. Changed() checks FLoading before raising OnChange, and EnsureCaretVisible returns early while loading so that a description setting the font step by step does not measure faces that are never drawn. Hint and ShowHint are stored in FHint and FShowHint, and UpdateToolTip sets the tooltip to the hint only when ShowHint is on. OnClick fires from mouseReleaseEvent when the left button comes up inside rect(). The constructor also calls InstallTextWidgetAccessibility. None of this is specific to an edit.

I want TLMDEdit to inherit from the shared TControlBase next to QWidget, built with a reference to the widget and a true flag, which I believe selects the text-widget accessibility, so the explicit install call and its include go away. I need to confirm that flag's meaning. The loading state moves into the base: Changed() and EnsureCaretVisible switch to IsLoading(), and the edit's only loading-specific work, fixing the caret scroll once loading ends, goes into a private override, DoLoaded. I am not keeping a local Loaded() that calls the base, because a second way to end loading is exactly the drift I want to remove. Hint, ShowHint and OnClick leave the class entirely and should come from the base under the same names, so callers that set hints, end loading or hook OnClick probably compile unchanged. I still need to check that.

For clicks, the press and release handlers report every event to the base through ClickPressed and ClickReleased before the non-left-button early return. That way the base sees all buttons, and the edit calls Click() only on a left release that the base accepts. The click rule now lives in one place instead of the rect check here. Whether it also requires that the press happened on the control needs a look.

Tests should check that OnChange stays silent before Loaded() and fires after it, and that the caret scroll is fixed when loading ends. They should also check that a left press and release inside raises OnClick, that a release outside or a right click does not, and that turning ShowHint off clears the tooltip.